Today a failed File > Open ends the whole program, even when an archive was already open and being edited. There is also no quick way to reopen an archive used before, and no way to name one on the command line. Opening should become something that can fail cleanly. When an open does not succeed, the program stays up and keeps the archive and tables it had. Recently used archives should be offered under File > Recent, and a path given at start-up should open the same way. Writing into the game's own archive should ask once before going ahead.

Right now the dialog has OnFileOpen as the only way to open an archive. ExtractBaseCopies returns false when "the program must end", and EndProgram closes the main dialog at once, skipping the close steps. So a problem partway through an open kills the session. GameArchive takes no arguments and decides between d2exp.mpq and d2data.mpq on its own. That probably ties the choice to state read elsewhere, not to the open in progress.

I want an open to succeed or fail without side effects. I'll split it into a few steps. PrepareOpen handles the game folder, the base copies and the unsaved-edits question, and returns whether the game is the expansion, or nothing when the open should stop. OpenArchive(path) then does the part that comes after a file is chosen, so File > Open, File > Recent and the command line all go through the same path. LoadArchive loads into a side copy and swaps it in only if every needed table was found. That way a partial load never replaces the current data.

The expansion flag is passed to ExtractBaseCopies and GameArchive rather than kept as member state. It is decided per open, and a failed open must not leave it changed. With that in place EndProgram goes away; the callers that used it probably need a look. Writing into the game archive gets an OK/Cancel prompt through ConfirmGameArchiveWrite. m_strConfirmedGameArchive remembers which archive was approved, so the user is not asked again for the same one but is asked for a different one. AddRecentMenu builds the submenu after Open... in BuildMenu. Tests should check three things. First, when an archive lacks a table, the previous archive and the tables stay loaded and the program keeps running. Second, cancelling the unsaved-edits question leaves everything as it was. Third, the write warning appears once per archive and Cancel stops the save.